Before sending, the check summary warns about malformed numbers, duplicates and opted-out numbers. It says nothing about numbers that already got the same text in the last 24 hours. Users pay twice and recipients get the message twice. The summary should name those numbers, and cleaning should leave them out.

Right now SendCheck::confirm builds the NumberCheck from the request's items, the rule and the opt-out list it reads. The summary then lists whatever counts that check reports. The request callback already runs off the window's thread, so I can compute the recently-sent set there and carry it on SendCheckRequest as sentRecently. The check itself still has to look at each number in the box. So I pass that set into checkNumbers as a fourth argument and let it fill sentRecently and sentRecentlySample. I don't want a separate pass that would count a number twice.

In sendCheckSummary I add one more line after the opt-out line, in the same style. It only appears when the count is above zero. The NumberCheck side, meaning needsAttention and how cleaning removes these numbers, probably needs updating too. The test should pin four things down. The 24-hour boundary holds on both sides. Only the same text matches. A batch kept in the unsaved journal still counts. The numbers get named in the summary, and cleaning posts only the rest.